The helper that builds the big test text of four-letter Greek forms is written out twice, in two test files, and the hand-written UTF-16-to-UTF-8 loops are also repeated in several places. The tests should share one definition of each, so the copies cannot drift apart.

Today this test file, which drives pelvaro-liste through a pipe, defines texteDeFormesDifferentes in its anonymous namespace. The text holds every four-letter word of α..ω without ς, 331,776 forms, and its comment gives the sizes of the resulting lists. Another test file has an identical copy with a shorter comment. There is already a shared test header holding inline helpers such as commandeListe and shell, so I move the function there as an inline function and keep the fuller comment. Both test files then drop their local copies and call the shared one. I need to check that this file includes that header, and that no other local definition clashes with it.

In the same pass, the WebAssembly statistics export and the analysis-file test each carry their own BMP-only UTF-8 encoders. I replace both with Utf8De, which the analysis-file test gets by including lexique/normalisation.h. Behaviour should not change. The existing tests that use the big text should still pass as they are, and those tests are the check on this refactoring.